Notice printing reports failure through an error field that every caller has to remember to check, and a database failure while preparing notices has no distinct handling. Preparation failures should surface as exceptions, so a forgotten check cannot let a failed batch through silently. Operators still need to see the message.

Right now NoticeDesk::print calls prepareNotices, then tests notices.ok() and shows notices.error through ui::showFailure. The same check appears in the command-line notice runner and in DebtorsWindow::printNotices. Any caller that skips ok() goes on to use an empty report. The bank import is moving from a status struct to a thrown ImportError, and notices should work the same way. So prepareNotices and prepareDebtNotices throw a NoticeError that carries a message(). I declare NoticePrint up front and assign it inside a try block.

In the desk I catch NoticeError and show its message, and I catch db::Error separately and hand it to showFailure, so I need the db error header. Then I return false, as before. Warnings and the rest of printing stay as they are. DebtorsWindow keeps its "missing template" wording when the file does not exist, and it sends db errors to showError. The tests should check that a missing template throws with the path in the message and leaves report null, and that the success path produces a report.